The note window class and its caption dialog still use the old form-style names, TFrmNote and TFrmNoteCaption. Every other part of the Qt code uses descriptive names, and the tests already run under a NoteWindowTest fixture, so these two stand out. The window and the dialog should be renamed across the code base to NoteWindow and NoteCaptionDialog. Behaviour must not change: menus, shortcuts, captions, collapse and expand, and saving should all work as they do now. The renamed code must build, and the existing tests must pass unchanged apart from the type names.

The menu source builds the note's popup menu in BuildMenu. It connects Hide Note (Ctrl+H), Trash Note (Ctrl+T), Email Note, Stay on Top and Notes & Reminders (Ctrl+N) through member-function pointers qualified with TFrmNote. It also defines OpenMenuBelowButton, EditCaption, OpenNotesAndReminders, SetStayOnTop and EmailNote as TFrmNote members. EditCaption creates a TFrmNoteCaption on the stack with the current title, runs it modally with ignoreNextPress_ set, and applies the result only if the dialog is accepted. None of this logic needs to change. The only problem is the names, which don't match the rest of the code.

The class is declared in a header I haven't opened in this pass, but it is probably the note window header. That header, the main window source, and the caption dialog's header and source all need the same rename. Otherwise the member definitions here won't match any declaration. Since this is C++, the compiler is the check: any `TFrmNote::` qualifier I miss becomes a build error, not a silent failure. One thing I need to watch is text matching. TFrmNote is a prefix of TFrmNoteCaption, so a blind substitution of the shorter name would turn the dialog into NoteWindowCaption. I'll rename TFrmNoteCaption first, or match on whole words.

The other way would be to keep the old names as type aliases during a transition, so that out-of-tree code keeps compiling. The tests and controller code live in this project and can be updated at the same time, so an alias would just leave two names for one class. I'll do a clean rename.

Strings are where a rename can change behaviour. The object names set with setObjectName, such as "PupMenu", "Panel1" and "BtnExit", stay as they are. Those names may be used for lookup or styling, and they don't contain the class name anyway. If a stylesheet or a qobject_cast/findChild ever refers to the class name as a string, for example in a QSS type selector or through metaObject()->className(), it would break without a compile error. I still need to grep for "TFrmNote" inside string literals and .qss or .ui resources. If the class carries Q_OBJECT, moc regenerates on its own once the header is renamed. If the header's file name also changes, the build lists need updating.

Other code changes with this. The main window source (constructor, destructor, BuildControls, LayoutControls, the event overrides, NoteRequest, and its timer and button connections) gets the same qualifier change. The controller API that returns windows, WindowOfRecord and NewNoteFromTemplate, presumably now returns NoteWindow*. The test helpers change with it: Rename uses AnswerNextDialog<NoteCaptionDialog>, and the note window tests switch to new NoteWindow(*controller_), QPointer<NoteWindow> and NoteWindow* locals.

For testing, the point is that no behaviour changes, so the existing suites are the spec. The caption tests should still show a Unicode caption surviving rename, save and reopen. The window tests should still show that a collapse keeps the right edge, that hide requests save the expanded bounds, and that sounds respect the setting. The fact that AnswerNextDialog<NoteCaptionDialog> actually catches the dialog opened by EditCaption confirms the dialog was renamed consistently at both ends. A final search for any leftover TFrmNote in sources, tests and resources should come back empty.